The test that checks that drawing only what changed gives the same pixels as a full redraw runs every recorded game inside one test per scale. The long walk through every door slows every run, even at 1x, and there is no way to leave it out by test name. One mismatch aborts the whole scale, so the other games go unchecked. The frame count is only required in total, so one game could compare almost nothing unnoticed. I want each game checked on its own, with the door walk as its own 1x test. The replay headers now live elsewhere.

Today DamageAtScale walks the tests/replays directory for every scale, 1.0, 1.5 and 2.0. It plays each .replay file through a ReplaySession on the virtual clock and draws after every tick and event. After each event that drew, it compares the partial canvas with a whole redraw. It skips "doors" by stem when the scale is not 1.0. It stops at the first difference with ASSERT_EQ and finally expects more than 100 compared frames across all files together.

That shape causes several problems. The door walk runs thousands of curtain ticks, and it sits inside the same test as the quest and the mashed keys. A runner that wants the quick suite cannot filter it out by name, so the intent is for it to run only under make test. ASSERT_EQ returns from the whole test body, so a fault in the first file hides whether the later files are sound. The count threshold is a sum, so one replay could compare almost nothing and the test would still pass. There is also a subtler problem: the partial Canvas is built once, outside the loop. Its renderer keeps the damage state left by the previous replay, while each game starts fresh. So what it proves for the second and third files is muddled.

I will pull the body into a helper in the anonymous namespace, compareFramesOf. It takes a replay path and a scale and returns the number of frames compared. It builds fresh partial and whole canvases for each game, so every replay starts from a clean renderer, just as the window would on a new game. Inside, I switch to EXPECT_EQ followed by break. One mismatch then reports once, naming the event through formatEvent, and stops that game without flooding the log, while the next game still runs.

I considered keeping the directory loop and adding a name filter, but that keeps the skip-by-stem logic inside the test. Instead I name the files explicitly. The parameterized test plays quest.replay and mashing.replay, each required to pass more than 100 frames by itself. A separate plain test, Damage.TheWalkThroughEveryDoorLooksTheSameDrawnByChangesOrWhole, plays doors.replay at 1.0 with the same bar. That gives a distinct name to filter on; how make test and the quick run select it still needs a look. Naming files means a new replay would not be picked up automatically. The replays test now pins the exact set to doors, mashing and quest, so adding one fails there and reminds me to decide whether it belongs here. The test names and the header comment change to say what each now covers.

The includes have to follow the moves elsewhere. Replay.h is now under proof/, and GameRecord.h is no longer what this file needs. aroundEachTick is probably now declared in shell/WindowTimers.h, which the other tests also switch to, so I include that instead.

What the tests should pin down: every frame drawn by changes matches the whole redraw for each game separately, at every scale for the quest and the mashing, and at 1x for the doors. Each game must contribute more than 100 compared frames, so a replay that stops drawing cannot pass silently.